When a player accepts or refuses an offer a rival covenant made, the answer sent back to that player reads as a refusal. An accepted deal looks refused. The trade window should say plainly what became of the offer, with distinct words for accepted and for turned down.

Today ServerCommandsAnswerFor returns 0 whenever the offerer is not a player covenant. That is the case when a rival made the offer and the player is answering it. The client shows 0 in the words of a refusal, so even an accepted deal is told back as refused. The comment calls this "as it always has," but it is simply wrong. The fix is to return one new answer code for accepted and another for refused. Reusing the existing trade answers would word things from the rival's side ("they accept"), not the player's.

The new codes need to exist alongside the other answer constants. They also have to be added to the diplomacy response list, or the client won't display them. The loc file needs matching lines that never say "refuse". A client test should check that both codes show the expected shipped words. A host test should check that the player's answer to a rival's offer comes back with the right code. The player-covenant branches for demands and gifts stay unchanged.